When rows are pushed onto the board, the new rows should get their colours at the moment of the push, drawing once per cell in order. They should still be shown appearing only after the old balls have finished sliding down. Each row should be drawn exactly once, so the random sequence stays the same.

Right now PushRowsDown queues the slide, and the new rows get filled only when the kMoving animation ends. At that point AnimationEnded calls FillNewRows, which draws the colours, queues an appear per empty cell, shuffles the appear order and sets the state to kNewRowsAppearing. So the board is not decided when the push happens. The test here currently expects kNewRowsAppearing right after the draws. I am moving the fill to push time and building the appear events as one decided kNewRowsAppearing piece. I use QueuePiece rather than QueueAppear, so the view holds that piece behind the pending moves. A rowsSlid flag lets the end of a slide, or FallsDone, fill only the rows the rules left unfilled. That way nothing gets drawn twice.

The shuffle still pulls from the game generator. I keep it happening when the slide ends, inside TakePiece, because the computer player's aim and the next seed depend on those later numbers. Because of all this, the test should now see kMoving right after the push. After FinishAnimations it should see 2 moves (the lone 1 going down one row at a time) and 34 appears. The draw total should stay at 68, which shows no second fill happened.